Message texts are looked up by bare numeric index, such as messageText(69) and messageText(70) for the save-tip-list prompt. That makes code and tests hard to read and easy to get wrong. The lookups should say which message they mean by name, with the same strings as today.

Today writeSettings asks whether to save the tip list using messageText(70) as the title and messageText(69) as the question. This test checks the captured prompt against the same two raw numbers. The message table is reached through TForm1::builtInMessages(), so tests that need the defaults have to go through the form class. The numbers say nothing about intent, and nothing ties the test's 69 to the production 69 except care. I want named message identifiers (SaveTipListQuestion, SaveTipListTitle and the others used across the tests), and I want the built-in table reachable without TForm1.

Every caller has to switch together: writeSettings, the history-search, generator and backtest tests, and the messageTable check that the table size stays 76. Each name must map to the same index as before, or the comparisons will quietly test different strings. Some calls stay numeric: the messageTable check still uses messageText(8), messageText(20) and messageText(68). questionWithoutMessageLinesStillWritesTheSettings truncates the table with mid(0, 69), which is a count, not a message. It still has to drop the question and title lines, so the test keeps showing that settings are written even when those texts are missing.